The headless main window used by the model tests keeps its own hand-written list of control names, which can drift from the names the real window has. A typo or a renamed control could then pass in tests and fail in the application. It also still provides the Modbus master and port settings, and it aborts if the model reaches them. Connecting now lives with the model, so the view only needs to let the user pick a settings file from a list. I want the test window to share the real window's names, and I want tests to script that file choice and check which files were offered.

Today HeadlessKvoView builds WindowNames() from its own loops and literals: CheckBox801 to 910, CheckBox, zdLabel and chbBiezace 1 to 160, the btnPPZ and btnWimp buttons 1 to 10, and a list of ports, tabs and menu items. The real window declares its names somewhere else, so nothing keeps the two lists in step. The view also overrides ApplyPcPortSettings, FindSettingsFile, DeviceAddress (always 1) and Mdb(). Mdb() writes "the model reached the Modbus master" to stderr and aborts. That guard exists only because the model used to talk to the controller through the view.

The model now goes through its own link. It calls link_->Read for the passwords and link_->Mdb() when opening the port, and it applies the PC port settings from the ControlText of the ctl:: port names. So the view interface drops the Modbus master, the device address and the port-settings call. Finding a settings file also turns into a question for the user: given the candidate files, ChooseSettingsFile fills in the chosen name and returns whether one was picked. I override only that. The interface shrinks, so the abort guard and the cstdio and cstdlib includes can go.

For the names, I would rather not add one more copy to this class. The new app/ControlNames.h gives ctl::AllControlNames(), and both windows should draw on it, so I build the static set once from it. I still need to check that AllControlNames() returns a reference to one long-lived container. The set is built from begin() of one call and end() of another, and two different temporaries would make that range invalid. The lookup behaviour stays as it is: a name outside the set is recorded, so a misspelt control still shows up.

For the file choice, I add two public fields, chooseFile and offeredFiles. The test sets chooseFile to the file it wants, and the view copies the offered list into offeredFiles before it answers. When chooseFile is empty, the chosen name comes back empty and the call returns false, which stands for the user cancelling. The second string argument, probably a prompt or a serial number, is ignored. A test that cares about it would need another field.

The tests should pin down a few things. A name from the shared list reads and writes without being recorded, and a misspelt name is recorded. An empty chooseFile makes ChooseSettingsFile return false. A set chooseFile comes back through the chosen name, and offeredFiles matches the list the model passed. Any test that used to depend on FindSettingsFile returning false has to set chooseFile, or leave it empty, on purpose.